When the host copies a file onto a target whose name differs only in case from an existing file, the existing file should be replaced. Otherwise a second file appears beside it, differing only in case, and the host keeps reading the old contents.

KOVCopyFile already treats the target without regard to case in one place: with fail_if_exists it stats Kov_Path(to), so an existing "Notes.txt" blocks a copy to "notes.txt". But the copy itself is handed the raw `to`. Without fail_if_exists, "notes.txt" is probably created beside "Notes.txt" rather than replacing it. The two halves of the function disagree about which file is the target, and the host, which names files without regard to case, probably still finds the stale one.

The fix is to pass Kov_Path(to) to Kov_Replace_By_Copy as well. The check and the write then name the same file. I leave the resolution in this host-facing wrapper rather than inside Kov_Replace_By_Copy, because the replacement layer is meant to match names exactly. When nothing matches, Kov_Path presumably keeps the given name, so creating a new file should behave as before. That is worth checking.

A test should create "Notes.txt" and copy onto "notes.txt" without fail_if_exists. It should then find a single file, Notes.txt, holding the new contents. With fail_if_exists set, the same copy should still return 0.